The four command buttons get their mouse-move action names by gluing strings together at runtime. That makes the names hard to search for and easy to get out of step with where the actions are defined. Each button should bind to a fixed, readable name, with the same behaviour as now.

Today the CommandButtons constructor loops over four buttons. For each one it builds the MouseMove action name by joining "KewlButtons", std::to_string(i + 1) and "_MouseMove", then passes that to c.actions.bind. The names are fully known at compile time, but nobody can grep for "KewlButtons3_MouseMove" and find where it is bound. The same loop already reads per-button data from the kCommands table (place, face), so the natural fix is a parallel constant array of the four pointer-over names, indexed by i. That is better than keeping the concatenation and adding a comment.

The array needs exactly four entries in button order, because the loop runs for i < 4. The spellings must match the current generated names exactly, or the mouse-move handlers silently stop firing. I still need to check which string type bind takes so the constant's type fits without surprises. A test should confirm that hovering each button still triggers the action named "KewlButtons1_MouseMove" through "KewlButtons4_MouseMove". It should also check that onLeave still restores the normal faces.